At start-up the splash window sometimes never shows its picture. It is shown and repainted before the event loop runs, so on some window systems the repaint comes before the window is on screen and draws nothing. A second problem: when server.lst does not exist and cannot be created in the program folder, start-up stops with an error. The main window is still useful without that file, so the user should get a clear message naming the folder and the reason. Start-up should then finish, with the hourglass cleared and the splash closed.

Form_Load runs inside errors::trap. Today it shows the splash with show() and then repaint(), but nothing has run the event loop yet. If the window system has not exposed the window, the repaint lands nowhere and the splash stays blank. The cleanup is also split. On success the lambda sets the mouse pointer back to Default and closes the splash. On failure only the pointer is reset, keyed on trap's return value. So any error after the splash appears leaves it open, because the local QPointer lives only inside the lambda.

For drawing, I'll pump events until the window reports it is exposed, then repaint. I won't loop forever, because some platforms may never expose the window, and windowHandle() may be null. So I'll bound the wait with a single-shot QTimer of SplashExposeWaitMs, 1000 ms, and process events with ExcludeUserInputEvents and WaitForMoreEvents. Skipping user input means clicks made during start-up are not acted on before the form is ready. WaitForMoreEvents keeps the loop from spinning. The timer itself produces a timeout event, so the wait does end even if nothing else arrives. A plain fixed sleep would be simpler, but it would either waste time or still be too short. Waiting on isExposed follows the real condition.

For cleanup, the QPointer moves outside the lambda and is captured by reference. After trap returns, I always reset the pointer and close the splash if it still exists. Then the ok flag is no longer needed. Any dialog the trap shows could appear over the splash, which is acceptable.

For server.lst, an open failure now calls errors::raise(PathFileAccess), which aborts the whole load. I'll replace that with a Msg_box that names program_folder::path() and gives file.errorString(), then let Layout_controls and the rest continue. I still need to check what later reads of the missing list do; they should tolerate an absent file.

Tests should cover three things:
- With an unwritable program folder, the message appears once, the main window finishes laying out its list views, the pointer is Default and the splash is closed.
- If some step inside the trap throws, the splash still closes and the pointer is reset.
- If the window is never exposed, for example on an offscreen platform, Form_Load returns within about the bound instead of hanging.